In the "wrong words" reading exercise, texts with lone hyphens leave empty words in the split. These texts include dialogue replies opened by " - " and rows of spaced hyphens for writing a name. Because of them, the draw can run past the end of the text before all ten labels get a word. Every draw on such texts should place ten words to find, and the screen tests should cover these texts.

The click test in this file feeds texts to the window and then checks that each drawn label lands where the layout placed its word. It reads nombre_etiquettes() and compares it with places_points.size(). It never checks that the count is actually ten. A text that only places a few words would still pass. Its data rows cover replies opened by a dash, but not a short dialogue or a fable under a row of spaced hyphens. Those are the cases where the empty words on each side of a lone hyphen push the step past the text's end. The fix to the choice logic lives elsewhere. Here I only want to pin down the outcome.

I'll add rows using the shared helpers in the test-text header: dialogue_court() with tirage 1000, and fable_a_remplir(10) with tirage 99991. The header must be included. I'll also assert n == 10, so that a text placing fewer labels fails instead of silently passing. The rows play to the end, so the whole-mark path is exercised as well.